Converting markdown to HTML can take far too long on very large or table-heavy input, because the table extension's parsing cost grows faster than linearly. Conversion time should stay bounded for hostile or oversized documents. Oversized tails and excessive tables should still appear in the output, as plain escaped text if necessary, rather than being silently dropped.

Right now `md_to_html` feeds the whole markdown string into cmark with the table, strikethrough and tasklist extensions attached, then returns the rendered HTML. The input has no size limit, and the table extension is attached unconditionally. Very large input, or input with many tables, can therefore make conversion take a very long time. The table extension is the piece I understand to be superlinear. Without it, parsing should be linear.

I plan to use two helpers from the budget header. First, `markdown_cut` with `max_markdown_bytes` gives a prefix to convert. Cutting at a helper-chosen point is probably better than a raw byte offset, since it can avoid splitting a UTF-8 sequence or a block. Second, `tables_within_budget` on that prefix decides whether to attach the table extension at all. If it says no, tables render as ordinary paragraph text. That keeps the content visible without leaving the whole document unrendered.

Anything past the cut is appended after the rendered HTML inside a `<pre>`, HTML-escaped with `html_escape_into`. Escaping matters even though the converted part runs with `CMARK_OPT_UNSAFE`, because the tail never goes through cmark and must not be emitted as raw markup. When nothing is cut and the tables stay within budget, the output must be identical to what we produce today.

Tests should cover four cases: input just under and just over the byte budget, checking that the escaped tail appears after the rendered prefix; a document with too many tables, checking that no `<table>` elements are produced; a normal small table that still renders; and a null render result, which should still give an empty string.